The settings search runs slowly because, for every folder it walks, it asks which mount holds that folder. Each ask reads the whole mount table. The search still has to stop at other volumes and at pseudo file systems below the root, but checking a folder should not cost a full table read.

Right now TSettingSearchPage::Search computes the root's mount once. Then, in SkipFolder, it calls mountPointOf for every folder and compares the result with that mount. On Linux, mountPointOf probably walks the mount records, so the walk does that work for each folder. The walk never enters a mount, so every folder below the root is on the root's volume unless it is itself a mount point. The question per folder can therefore be narrowed to "is something mounted exactly here". I'll add an isMountPoint method to IVolumes. Its default compares mountPointOf(path) with path, so other platforms keep working unchanged.

The Linux override canonicalises the path and treats "/" as a mount point. It then lstats the path and its parent. If either stat fails, it falls back to the mount table. If both share st_dev, it answers false without reading the table. If the devices differ, it still asks the table, because a btrfs subvolume changes the device without being a mount. A bind mount of the same file system goes unnoticed, and I accept that. The search has to exempt the root itself, so it compares against WithoutTrailingSlash(root). Tests should pin down that "/" counts, that the temp dir's own mount point counts, that /proc counts when it exists, and that a plain folder does not.